Saving and opening files from the graph window has problems. If the chosen name is a named pipe, opening a picture blocks the whole window while it waits on the pipe. Picture saves also go through a different write path from the problem file, the value listing and the command-line renderer, so failures are worded differently in each. The listing save truncates in place, and a full disk once left half a file.

Wanted: every save replaces the target only after every byte is safely written, and leaves the old file intact on failure. Opening a picture refuses anything but a regular file before reading it. Failures get one consistent reason in the error box.

Today WritePicture encodes the image into a QByteArray through a QBuffer and QImageWriter, which is fine. It then writes the bytes with QSaveFile, reporting file.errorString() and calling cancelWriting on a failed write or commit. ReadPicture hands the name straight to QImageReader. If the name is a FIFO, QImageReader opens and reads it like any file, and the window can hang waiting for a writer. The format is decided from the extension, and there is a size limit before decoding, but nothing checks what kind of file it is.

The project now has a shared helper for this: WriteFileSafely, OpenRegularFile, FileFault, FileFaultReason and LocalFileName. The problem file, TValueList and the renderer's WriteBytes all move to it. I'll do the same here rather than keep QSaveFile. Then every save path fails and words its error the same way, and the listing tests can expect one reason text, such as "It is not a regular file." for a pipe. For writing, I pass a string_view over bytes.constData() and bytes.size() so the encoded buffer isn't copied. Encoding still happens first, so an unencodable picture writes nothing. I drop the QSaveFile include and update the comment so it no longer names QSaveFile.

For reading, I open through OpenRegularFile on the local name. Then I wrap the descriptor in a QFile with AutoCloseHandle and give that device to QImageReader, so the reader never opens the path itself. That means a pipe is rejected before any read, and the check and the read act on the same open file. If QFile::open on the descriptor fails, the QFile doesn't own it yet, so I must ::close it myself; that needs unistd.h. A QFile include replaces QSaveFile. setDecideFormatFromContent(false) and the format from ReaderFormat stay as they are, so decoding behaves the same.

Tests should cover opening a picture whose name is a mkfifo pipe. That should report the not-a-regular-file reason promptly rather than hang. A picture save onto a full disk should leave the old file byte for byte, probably using the same full-disk support the listing tests use. A missing folder should still reach the error box with the platform reason.